The per-character lookups in the AVX-512 UTF-8 paths, into Shift-JIS and EUC and back out, are slower than they need to be. Finding each pair's place in the 64-bit mask carries extra work that no AVX-512 processor needs. That cost is paid once per character, so removing it should speed up these conversions.

Right now look_up_form_widest and look_up_code_widest find the next pair with _tzcnt_u64(m), clear that bit with _blsr_u64, and then store a form or a code at units + i or codes + i. GCC adds a register-clearing instruction before each TZCNT. That clearing is there for older Intel cores, before Skylake, where TZCNT waits on the old value of its destination. No processor with AVX-512 has that dependency, so the clearing is wasted work. It runs once per character in both lookups.

The intrinsic itself cannot be told to skip the clearing, so I am adding a helper beside bits_before_first in the other file. It emits TZCNT directly through inline asm. Both call sites switch to it. The empty-mask case needs to stay the same: TZCNT still gives 64 when m is zero, and the comments rely on that for the entry at index 64. Tests should check that the result equals _tzcnt_u64 for zero, for single bits, and for mixed masks, and that the conversion output does not change.